The test store server can be pushed over by a single badly behaved client. One example is a client that pipelines tens of thousands of picture requests and never reads the answers. The store then builds up hundreds of megabytes of answers and is slow to serve everyone else. Connections that trickle in a request head, or that sit idle, stay open indefinitely, and there is no cap on how many connections accumulate. The request log also grows with every request. The store should keep its memory and connection count bounded under such clients and keep answering well-behaved ones promptly.

Right now StoreServer takes every pending socket from m_listener, wraps it in a StoreHttpConnection, and answers each parsed request by writing straight to the QTcpSocket. Nothing stops a connection from producing more answers while earlier ones are still unread. There is no deadline for a head to finish and none for a connection with no request. Every request is appended to m_log forever, and requestCount() counts by walking the whole log. A pipeliner that never reads therefore makes the server do and keep unbounded work. The log alone also grows without limit in a long session.

I want the connection, not the server, to own the flow. Held entries and the handling and delivery paths will take a StoreHttpConnection instead of a bare socket. deliver() will tell the connection once an answer is whole, so the connection can hold back the next pipelined request until then. A new answer() entry point will route through that path, and releaseHeld() will use it. The request needs to know whether the client keeps the connection, so the parsed request gets a keepAlive field. It follows HTTP/1.1 unless the client says close, and HTTP/1.0 only with keep-alive. The head and idle time-outs belong in the connection too. The server only stores them and passes them on, with defaults of 10000 ms and 30000 ms, adjustable through setTimeouts().

For the connection bound I could simply stop accepting at a fixed number. But the store may run inside a host program that needs descriptors of its own, so I will take half of RLIMIT_NOFILE, clamped between 8 and 1024, and use 1024 when the limit is unlimited or unreadable. When the limit is reached, the server first aborts the oldest connection that carries no request; m_connections keeps the arrival order. If every connection is busy, it pauses accepting and lets the kernel queue the clients, and it resumes when one ends. Accept errors, probably descriptor exhaustion, also need handling rather than spinning.

The log keeps the last 1000 requests and at most 1 MiB of text, always keeping at least the newest entry. Counts then live in a separate hash, so they survive trimming and reset only in clearRequestLog(). The header comment must say the counts go back to the last clearing, not to the retained entries.

Tests should pin down four things. First, a non-reading pipeliner of 60000 picture requests leaves a feed fetch answered within a second, with fewer than 2000 pictures handled and modest growth in resident memory. Second, each time-out alone closes a dripping head or an idle connection. Third, slow clients at the cap leave room for new ones. Fourth, the log stays bounded while counts stay exact.